When a request to end the program arrives while a modal dialog, or another nested message loop, is running, the main frame handles it right there, inside the loop. It can then go away while the dialog's loop and the code that opened it are still on the stack. What I want instead is this. The open dialog ends as if the user had cancelled it. Any dialog opened afterwards ends at once, without asking the user anything. The follow-up work waits until control is back in the main loop with no nested loop open. Only then should the shutdown go ahead.

Today a stop request posted to the main frame is dispatched by whatever loop is pumping at the moment. If that is a dialog's DoModal loop, the frame acts on it with one or more nested loops still open beneath it. Even where the window itself survives, that dialog and anything waiting on its result keep running against a program that is shutting down. Nothing tells the nested loops to end, and nothing keeps later dialogs from popping up and asking questions during shutdown.

The handler needs two things: to know whether it runs inside a nested loop, and to turn the request into a state that unwinds every loop. So I want a nesting count that each modal loop raises, exposed as win::NestedLoopDepth. I also want win::EndModalLoops, which ends the current loops and marks the runtime as ending (win::ModalLoopsEnding). Once it is set, a new DoModal returns IDCANCEL straight away without showing anything. The frame's real shutdown work then goes through win::PostToMainLoop. That message is held back and handed out only when win::ReleaseMainLoopMessages is called at depth zero. The main loop is what will call it, probably once per turn; that call site still needs a look.

I am not just calling PostQuitMessage, or posting the follow-up normally. A quit would end only the innermost loop. A normal post would be picked up by the next loop that pumps. That includes the PumpPendingMessages calls that long steps make to keep the UI alive, so the work would again run in the wrong place. Dropping the stop request while a dialog is open is also no good, because it loses the user's intent. Holding the message until the main loop's turn is the one way to make sure it runs with nothing nested.

The edge cases follow from that. ReleaseMainLoopMessages called while a NestedLoop guard is open must hand out nothing. PumpPendingMessages must still run, and return true, while the held message stays queued. The cancelled dialog has to be fully destroyed, with its m_hWnd null, and the depth has to be back at zero after DoModal returns. The ending state must survive until something resets it, so win::ResetRuntime has to clear it for the next test.

The test drives all of this through the scripted prompter. The dialog's script posts the stop request to a small window whose handler records the depth it saw, which should be one. That handler ends the loops and posts a follow-up to the main loop. The test then checks:

- The dialog returns IDCANCEL, and ModalLoopsEnding is true.
- A second dialog returns IDCANCEL without any script, since the prompter would fail the test on any question.
- Pumps, before and after a release made inside a NestedLoop, do not deliver the follow-up.
- After a release at depth zero and a drain of the queue, the follow-up runs with no loop open.
- ResetRuntime brings ModalLoopsEnding back to false.